The tmpfs-backed "small disk" helper for full-disk tests lives in the database test utilities, so no other test suite can use it. It should be available as a general platform test helper that any test needing a size-limited file system can use, while the user-database full-disk test keeps working.

Right now the lock-and-permission test helpers file defines SmallDisk. Its constructor creates the folder and tries to mount a tmpfs there with MS_NOSUID | MS_NODEV and a "size=" option. It records in mounted_ whether the mount worked, and the destructor detaches the mount with umount2 and MNT_DETACH. The mount only succeeds where the process may mount, which is probably root only. Everywhere else Mounted() is false and tests fall back to FileSizeLimit. Nothing about that is tied to databases, and FileSizeLimit already sits under platform/tests.

So I'm moving the class rather than duplicating it. I'll delete SmallDisk from this file and its header and drop the now-unused sys/mount.h include. In its place I'll add a SmallFileSystem helper under platform/tests/smallfilesystem.h that keeps the same constructor and the same "may not be mounted" behaviour. The user-database test then includes that header and uses the new name with the same 12 MB size. I still need to check for other users of SmallDisk. Tests should confirm that ENOSPC appears when mounted and that the fallback path still runs when it is not.